The path helpers in util report failure in inconsistent shapes. canonical and working_folder return a variant of string or PathError, and create_folders returns an optional PathError where an empty optional means success. Elsewhere in the project, functions use bare optional strings for errors or out-parameters. Callers therefore need std::get_if, std::get, or an inverted optional check depending on which helper they call, and the meaning of "nullopt" flips from place to place. The helpers should report success or failure in one uniform, value-or-error way that callers can test and unwrap directly.

Right now canonical resolves the path with realpath and hands back either the resolved string or a PathError holding system_error_text(errno). working_folder grows a buffer while getcwd fails with ERANGE and returns the trimmed buffer or a PathError. create_folders walks the path downward and calls mkdir on each prefix, ignoring EEXIST. It then stats the final path and reports ENOTDIR if that path is not a folder. On success it returns nullopt, so for this function an empty optional means things went well. Callers such as choose_file unwrap the result with std::get_if, and the tests use std::get. It works, but every call site handles this differently.

I want these helpers to return the shared Result type: Result<std::string> for the two that produce a path, and Result<> for create_folders. The error payload becomes Error{text}, which keeps the .text field the tests already read. I build success values through in_place_value, constructing straight from resolved.get() and from the moved buffer. A plain void return becomes return {}. I keep the logic as it is: the EEXIST tolerance, the ERANGE doubling, and the final stat and S_ISDIR check all stay unchanged.

Other code has to follow. The desktop_state choose_file helper should test the result with its boolean and then dereference it. executable_path should move to the same type. The path tests should call .value(), .error().text and .has_value(). The tests should confirm that canonical still gives ENOENT for a missing path and that create_folders gives ENOTDIR both on a file and on a path below a file. They should also check that repeating create_folders on existing folders succeeds. Any other remaining user of PathError probably still needs a look.